The per-sample loop of the runtime processor runs transport delivery on every sample, even when no tempo list of the state or of any used voice holds a command. That is wasted work on the audio thread for the common patch with no tempo-driven commands. It should be skipped when nothing can run.

Right now runSamples calls liveState.deliverTransport() once per sample, next to noteInput.dispatchEvents() and sharedList.run(). For patches without any tempo commands this does the transport bookkeeping for nothing on each sample. The command lists only change between blocks, so whether delivery has anything to run is fixed for the whole block. I can ask once, before the sample loop, and branch on a cached bool inside it. That beats checking inside deliverTransport per call, because the scan over the lists would then happen every sample.

RuntimeState needs a const noexcept query. It reports true if any tempoLists entry, up to the number of delay groups, is non-empty. It also checks the tempoLists of each voice record, with the voice count clamped to the range 0 to getMaxVoices(). The clamp and the min over group counts guard against mismatched sizes. A test should pin that a patch with a tempo command anywhere, including only in one voice, still gets transport delivery. It should also pin that an empty one skips it without changing the output.